Presentation is being moved behind the host (an SDL window or a headless capture). Right now the device's diagnostics header only lets callers read the full-redraw setting and count presented frames. Tests and benchmarks also need to switch full redraw on or off and read back how many frames were presented and when the first one was. With that they can check presentation and measure frame rate.

Today this header declares fullRedraw() and notePresented(). A frame is counted when present succeeds, but nothing can read that count back or change the full-redraw switch. The device now presents through a host FramePresenter and asks host::current().drawing() instead of the old capture-side drawingOn()/testMode(). The headless and SDL hosts, plus the tests driving them, probably need these diagnostics from the device layer rather than from the old capture code. So I'm adding setFullRedraw(bool) and a presentedFrames() accessor that returns a small struct: a count and the steady_clock time of the first presented frame. Returning the first timestamp alongside the count lets a benchmark compute a frame rate without keeping its own clock. That's why <chrono> gets included here.

The comment should say counting happens on the main thread, so this needs no locking. Before any frame is presented, count is 0 and first is default-constructed, so callers must check count first. A test should pin down that only successful presents increment the count. It should also check that first is set on the first present and not moved by later ones, and that setFullRedraw round-trips through fullRedraw().